The debugger's messages for breakpoint marks on lines where the program can never stop are long, uneven sentences whose wording differs from cause to cause. Each message should say plainly that the program never stops there, with the reason as a short phrase in parentheses, the same way in the pre-compiler and in the editor gutter.

Today the pre-compiler loop builds "Die markierte Zeile N " and appends a full sentence tail. For a disabled line that tail is hard-coded here as "ist durch einen Compilerschalter abgeschaltet, dort haelt das Programm nie an". For other places it comes from Ort_Grund, and each of those strings repeats its own "dort kann/haelt ..." clause. The cause of the unevenness is that the reason strings carry the whole sentence. Ort_Grund is also used by the gutter message, so I want it to return only a short phrase like "hinter dem Programmende". Then each caller adds the common clause once. I'll keep the compiler-switch reason in this file, shortened to "durch einen Compilerschalter abgeschaltet". The message becomes "An der markierten Zeile N haelt das Programm nie an (grund)". The logic stays as it is: skip when the reason is empty, report only the first offending line, and keep the module, file 1, line i and column 1.

Ort_Grund, its header comment, the gutter message in TForm_TV, and the tests that compare exact texts all have to change together. Those tests are the pre-compiler test, the Debug_Marken and Marken tests, and the tivc command-line test. The tests should pin the full new wording for every Zeilen_Ort case and for the switch case. The tivc test checks for the "An der markierten Zeile" prefix to confirm that a valid mark produces no error.